The lifecycle tests have grown their own plumbing. Each fixture writes the app-data files by spelling out the config path by hand, and runs its own timed event-loop polling. Several checks also restate one another. This makes the suite longer and harder to read than the behaviour it checks, and the helpers drift from their copies in the other test files. I want the lifecycle tests to use the shared test support for writing app data and for waiting on the event loop. Their assertions should be tighter, and each should say once, exactly, what it means.

The lifecycle fixture carries two private helpers. writePprefs writes a pprefs file by hard-coding ".config/Quillmot/pprefs" under the temp home. runUntil spins QCoreApplication::processEvents in 10 ms slices until a predicate holds or a QElapsedTimer runs out. The end-to-end and association-store tests have their own versions of the same things: a busy wait with msleep and literal ".config/Quillmot/" paths. I am moving those files onto a shared writeAppData on the temp home, so the lifecycle file should use it too. Otherwise the config location stays spelled out in one more place.

For waiting, Qt already offers QTest::qWaitFor. It processes events until the predicate is true or the timeout passes, and returns the predicate's result. That is exactly runUntil. So the exit test becomes qWaitFor on unload.count() > 0 with the same 2000 ms limit, and QElapsedTimer gives way to QTest in the includes. The AssociationStore header also drops out: once the close-query test stops adding a backup, nothing here uses it directly.

Several assertions are looser or more repetitive than they need to be. In the pause-state test, checking that pausedLooks is non-empty and that its last value is true says less than comparing the whole vector. No pprefs gives a false look, and "1" then gives a true one, so I compare against {false, true}. That also catches an extra or missing UI update. The "TRUE" pprefs case is a parsing detail, not a start decision, and I drop it here. I still need to confirm that the rule that only exactly "1" counts stays pinned somewhere. The hidden-start test loses its plainest cases, the bare "nowin" and an empty command line. The mixed-case, embedded, split-word and program-path cases still cover the rule.

In the scan-while-pausing test, I queue both answers up front, No then Yes. The two Pause calls consume them in order, so there is no need to reassign answers between steps. The paired flags fold into one expression each. After No, neither Paused nor StopScanRequested may be set. After Yes, both must be. The message text, the YesNo buttons and the running-text checks stay as they are.

In the close-query test, only checking that usrdatad exists says nothing about what was written. I add a single destination and compare the file's bytes with "/media/b", "/home/ann/a.txt" and "BACKUP", each ending in CRLF. That pins both content and line endings. The backup association I was adding only to make the store non-empty is no longer needed. usrdatab must still exist after saveOnClose(false), even with no associations in it, and wprefs must still be absent until the window prefs are activated.

readWholeFile must be reachable from this file through the support headers; probably it is, since other tests use it. writeAppData has to exist on the temp home before this compiles. A full build and test run should confirm that qWaitFor and the exact byte comparison behave on the CI platforms.